A data dictionary with a mistyped statistic name, such as "Delay Standard Error" instead of "Delay SE", is read without complaint. The unknown name is taken for a table variable, so the year becomes a by-variable and every cohort holds a single year. A dictionary export written with "Variable format=labels" is also accepted, and its labels are read as if they were codes. Both cases should stop with a dictionary problem that names the offending variable or setting and says how to fix the file, so users never get silently wrong fits.

Right now `ReadIniDictionary` calls `CheckDictionaryExport`, records whether variable names are included, takes the dictionary's variables and goes on to `FindDictionaryStatistics`. It never asks whether the variable names make sense together. `kmSession::GetStatType` returns `kTableVariable` for any name it does not know as a statistic, so a misspelt statistic is quietly taken for a by-variable or the independent variable. In a dictionary like Year, "Delay Standard Error", Crude Rate, the misspelt column is the last table variable and so becomes the independent variable. Year is pushed into the by-variables, and each cohort ends up a single year.

I can't just treat every unknown name as a statistic, because real by-variables have arbitrary names. What separates them is position: the table variables come first, and the independent variable is the last of them. That gives me two checks I can trust. First, a name that classifies as a table variable but stands after a known statistic cannot be a table variable. Second, if the last table variable has a trimmed, upper-cased name that begins with "DELAY", it is almost surely a delay statistic Kinkmark doesn't know. No real independent variable is named like that.

I'll put this in a helper in the anonymous namespace that returns an empty string when all is well. It walks the variables in column order and remembers the first statistic so the message can name it. It stops at the first misplaced table variable and only when there is none tries the "DELAY" test on the last table variable. Both messages give the variable's name and its VarNName key, then the same advice: rename it to the statistic it holds, as listed in the README's "A data dictionary", or remove it. I'll run the check right after `TakeDictionaryVariables` and return false through `AddDictionaryProblem`. I'll skip it when `bFromPositions` is set, since in that case the names probably don't carry the meaning this test relies on.

For labels, `CheckDictionaryExport` already rejects unsuitable exports with advice to re-export as 'Numeric Representation'. I'll add a case there. If `GetVariableFormat()` is 2 (labels) and at least one variable has a format, refuse and explain that Kinkmark reads the codes that the [Format=...] sections label. A labels export with no formatted variable holds nothing that could be misread, so it stays accepted. Mapping labels back to codes through the format sections would be possible, but refusing matches how the other export faults are handled and keeps the reader simple.

Related faults in the delay option checks are handled elsewhere. Those are delay rates without their standard errors under the standard-error model, and a delay SE alone. Those checks still need a look, but they don't touch this file.

Tests should pin the exact text of the delay-named message for Var1Name=Year, Var2Name=Delay Standard Error, Var3Name=Crude Rate. An end-to-end case on the delay fixture with "Delay SE" renamed should hit the "stands after the statistic" branch and name Var6Name. A labels export of the kinked fixture, with labelled values in the data, should fail with the "(Variable format=numeric)" advice.